Every token carries fields that only a few tokens ever use: the symbol lookup key, the use count, the loaded object pointer, a method's locals and its local declarations, code size, frame size and a float constant. Plain tokens pay for all of them, and the compiler creates huge numbers of plain tokens. I want the rarely used data stored apart from the common token fields and allocated only when something actually needs it. Observable behaviour must not change. Copying a chain must still carry this data over. Freeing a token must still release it. The symbol table tests should keep checking the same facts about keys and use counts.

Right now the symbol table reads and writes public fields on TToken directly. AddSymbol assigns t->Key from UpperKey(name). Compact, TakeFromBucket and RemoveSymbol index buckets by s->Key. ResolveSymbol compares each local's Key and then does ++found->UseCount. The tests in this file follow the same pattern. They assign stray->Key and loop->Key by hand, attach a sub-object with node->Obj = sub, and check loop->UseCount, method->UseCount, baud->UseCount and start->UseCount.

The cost is that every token, including the many that are just operators or line ends, carries a string key, a counter, an object pointer and method bookkeeping. I'm moving those fields into a side record that a token gets only when one of them is written with a non-default value. Once that happens the public fields are gone. Every access has to go through accessors: SymbolKey/SetSymbolKey, SymbolUses/SetSymbolUses/CountSymbolUse, LoadedObject/SetLoadedObject, and MethodLocals/SetMethodLocals along with the related method getters and setters. The test files then stop compiling until they use the same accessors, and this file is one of them.

I could have left the fields on the token and only shrunk their types. That does little for the std::string key, and the locals chains would still sit on every token. A lazily created side record keeps the common path small. Hiding it behind free functions also keeps call sites readable and gives me one place to decide when a record is actually needed.

The defaults are the subtle part, because readers must see the same values as before. A fresh token's key has to read as "=Empty=?" without any side record existing. Uses default to 0 and pointers to null. Writing a default value must not allocate, so SetConstantFloat(0.0) should leave Side() null. Negative zero is the exception: it has to allocate, or the sign is lost. Copies need a side record of their own, with the locals chains deep-copied. If they shared one, CountSymbolUse on a copy would change the original, and FreeTokenChain on the copy would free the original's locals. Deleting a token also has to free its side record, so the live side count can return to where it started.

In this file the changes are mechanical. Expectations on UseCount become SymbolUses(...) == 1u or 2u. Hand-built local and stray symbols get their keys through SetSymbolKey, so the stray-removal message still prints the key, which that test checks. The sub-object node is wired with SetLoadedObject. The assertions themselves stay the same. ResolveSymbol should still count a use on every hit and still reach the method-local path, and SymbolKey(s) should still read back "SPEED" after DefineSymbol. In the other fixtures, including the Unused and FoldedTwins tests, any loop that clears object pointers before freeing the list has to go through the setter too.

Tests should pin down four things. A token that only ever receives defaults gets no side record. A copied method keeps its key, uses, code size, frame longs, float and locals in separate storage, and counting a use on the copy leaves the original alone. Freeing a token returns LiveTokenSideCount to its previous value. Here, the tests confirm that keys and use counts read through the new accessors match what the old field checks asserted.